Rendering jobs that run on several threads can still race when they draw text. JUCE's software renderer keeps one glyph cache that all threads share without guarding it. Warming that cache up once, before a batch starts, does not make later concurrent use sound. Text drawn from jobs, such as panel faces and case bands, needs to be drawn without sharing that unguarded state between threads. Rendering must stay correct when batches draw text in parallel.

Today runAll calls GlyphCacheType::getInstance before handing jobs to the pool. That only ensures JUCE's glyph cache exists, because JUCE creates it on first use without a lock. After that, every job draws through a LowLevelGraphicsSoftwareRenderer, and those renderers all share the same cache without any guard. Two jobs drawing text at the same time can therefore corrupt it. Pre-creating the cache was a half-measure, so I drop it. In its place, every job draws through a renderer of its own that keeps glyphs apart per renderer; it lives in its own header, JobRenderer.h. SharedPixels::createLowLevelContext returns one of these, so ImageBands' bands get it automatically. ModulePanel::renderFace builds one explicitly, because it draws into a plain juce::Image.

While I'm here, paintCase reads rack.rows and rack.width from inside the job. That means a job reads the model off the message thread. I instead pass rows and widthHp into the job, read on the message thread in renderCaches before the batch starts. The RenderJobs.h header comment should also say that jobs read only what the message thread set up beforehand and leaves alone until the batch has run. A test should run several text-drawing jobs at once and check that the pixels match a serial render.